Loading a page recorded on a canvas DC with options -1 (rasterize) always fails and returns 0, so callers can only get a vector form, never a bitmap. Options -1 should turn the recording into a bitmap page that saves as a valid PDF and looks like the original.

Today LoadFromCanvasDC returns 0 as soon as options equals kRasterize. The comment there says a bitmap of the recording needs the page renderer, which draws no metafile forms yet. RenderPageToDC already renders a page through TRenderJob with the format forced to BMP. It then takes the raster with TakeBitmap and stretches it onto the DC. The raster never leaves that function. I want to split it. RenderPageToBitmap clears the output bitmap, renders, and hands back the 24-bit raster. RenderPageToDC calls it and keeps its stretch-to-DC behaviour. This lets the canvas path reuse the same rendering instead of copying the job setup. The header comment should say the settings' format is ignored. The rasterize branch of LoadFromCanvasDC probably still has to be wired to this and needs a look. After that, kRasterize and its guard can go.

The test should run the existing canvas scene for both options 0 and -1. For 0, ZarvelImageType should be 0, meaning a vector form. For -1 it should be nonzero, meaning a bitmap. The saved PDF should pass qpdf --check and render at 400 by 267. The match should be at least 30 dB blurred PSNR for 0. For -1, 28 dB is enough, since the bitmap is resampled once more.